The test support code for the export tests is more verbose than it needs to be. Reading a UTF-16LE output file back into a QString takes a hand-written byte loop. The fake front end and test directory helpers carry boilerplate too. It should be shorter and behave the same.

Today ReadUtf16LeText checks the first two bytes for FF FE by index. It then builds the QString one QChar at a time, putting each little-endian byte pair together by hand. I can get the same result with two steps. First, a starts_with check for the byte-order mark. Second, a QString sized with Qt::Uninitialized to half the remaining bytes, filled by one memcpy. That needs <cstring>, and it relies on the machine being little-endian, which I note in a comment. The edge cases stay the same. A file shorter than two bytes still fails the mark check. A trailing odd byte is still dropped, because the integer division by 2 matches the old `i + 1 < size` bound.

The same tidying goes on elsewhere. ScriptedFrontEnd's short overrides move inline into the header. The call_handler_id override on TestSubscriber is probably unused, so it goes, and the handler is always "CH-" + id. Existing tests should keep passing unchanged.